The drive simulator's responder does not answer Modbus function 5 (Write Single Coil) or function 0x2B with the device-identification sub-code 0x0E the way the Modbus standard lays them out. Code 5 is always taken as the drive's legacy WriteDVD. Code 0x2B is always taken as the drive's own flash function 43. Scripts that send these standard requests to a simulated current drive therefore get the drive's private layouts back, and the raw-query path cannot be tested against a standard peer. The wanted behaviour is this: a non-legacy simulated drive writes coils (bit parameters) and reports its vendor, product and version as a standard device would. A legacy drive and other 0x2B payloads keep their old meaning.

Today DriveResponder::Respond turns the function code into a service number and sends parameter codes, flash codes and EIB codes to the drive's own handlers. It never looks for the standard meanings. As a result code 5 always means WriteDVD, and 0x2B with any payload is flash function 43. I want two early checks in Respond, placed before the service mapping. If the code is 5 and the responder is not legacy, the request is a Write Single Coil. If the code is 0x2B and the payload starts with the device-identification sub-code, the request is Read Device Identification. Both handlers go in a separate StandardFunctions unit that works on the parameter table. That keeps Respond small, and the request framer and other code can share the constants.

I key the coil branch on legacy_ rather than on the payload, because a WriteDVD payload can look like a coil write. The 0x2B branch can key on the payload instead: 0x0E is a clear marker, and anything else still falls through to flash 43. For the coil, the address is read as menu and parameter bytes, so 04 04 is M04P04. Only FF00 and 0000 are valid values. Edge cases map to standard exceptions. A parameter that is not a bit gives exception 2. Any other value gives exception 3, and so does a read-only target, which I report as an invalid value. Identification answers basic and individual reads. Asking for an object id that does not exist restarts the listing at 0, as the standard allows. An individual read of an unknown object gives exception 2, and an unknown read code gives exception 3.

The request framer has to know that code 5 can carry the fixed five-byte coil frame as well as WriteDVD's length-prefixed one. The raw-query tests also need to check that the context takes these replies over a non-legacy link. The responder test pins down several things. The coil write must echo the request and change the table value both ways. The exceptions must come back as listed above. Legacy WriteDVD must still work on code 5. The full basic listing must be exact. A single object must be returned on request. Other 0x2B payloads must still acknowledge as flash.